Several everyday actions in the main window lose work or behave oddly. New and closing the program throw away menu-code pages with unsaved changes without asking. Save always opens its dialog in the default folder rather than the last one used. Saving or printing a page built in the other 1D/2D mode gives no warning. On a menu-code page, Delete edits a focused text box instead of removing the selected command. Help relies on an outside browser. The toolbar's new-menu button should stay usable for every connected reader, and page setup should confirm with a plain OK.

Today `newDocument` clears the log and the command box and calls `closeAllButLog` with no question asked, so any menu-code page the operator has built is lost. The page tabs can probably report whether a page is modified (`isModified`), so the fix is a Save / Discard / Cancel prompt before anything is thrown away. I want one routine per page, `confirmDiscard(index)`, that returns true at once for an unmodified page. Otherwise it brings the page to the front so the operator sees what is being asked about, and shows a `QMessageBox` with the page's tab text and translated button labels. Save should be the default button and Cancel the escape. I also give the box an object name so a test can find it.

The awkward case is Save. `onSave(false)` can put up a file dialog that the operator cancels, or the write can fail inside `guarded`. Either way the page is still dirty. So after saving I check that the same page is still current and no longer modified, and only then report success. For that to work, `saveCurrentTo` must mark the page saved once it has the file name. `confirmDiscardAll` walks the tabs from index 1 and stops at the first refusal; index 0 is probably the log. The same check belongs in `closeEvent`, which ignores the event on refusal, and in the tab close guard. Both of those live in the other main-window files.

Save and Print on a menu-code page should warn when the page was built in the other mode than the current one. I call a shared `warnAboutPageMode` before either goes ahead. It only warns and does not block, since the operator may mean it. The save dialog should reopen in the last folder used, so I keep `lastSaveFolder_`, set it from the chosen path's absolute folder, and apply it only when it is non-empty. Page setup gets `gui::confirmWithOk` before `exec`, which probably labels its accept button plainly.

`deleteSelection` currently checks for a focused line edit first. On a menu-code page the focus can easily sit in the command box, and then Delete edits that text instead of removing the selected command. I swap the order so a current menu page always wins, and I leave a comment explaining why.

For help, `onHelp` now probes a path under the application folder and one under `../share/omnisetup` next to it, and hands the file to `QDesktopServices`. I want help inside the program, in a `HelpWindow` that resolves its own page for the current language. If `pageUrl` is empty I still show the missing-help message with the build path. Otherwise I reuse an existing `HelpWindow` child if there is one, so repeated F1 presses do not stack windows, then show it, raise it and activate it. The `QDesktopServices` and `QUrl` includes go away.

The toolbar's new-menu button needs its own `QAction` copied from `makeMenuCode` (icon, text, icon text, tooltip) and wired to the same slot. That lets its enabled state follow only the busy flag, while the menu item keeps following the reader's family. The toolbar and `applyConnectionState` change to match.

Tests should pin down these cases:
- Cancel in the unsaved prompt keeps the pages after New.
- Discard drops them.
- Save that is then cancelled at the file dialog leaves the page in place.
- Delete on a menu page removes the command even while a line edit has focus.
- Help creates only one window.
- The toolbar action stays enabled when the menu action is not.